When the app starts, the network drives kept from the last session mount in the background, but the directory tree never learns of them. Under GVfs the mount table does not change, so the restored drives do not appear in the tree. They should show up once the mounts finish.

Today main creates a free-standing NetworkDriveCommands parented to the main form and calls restoreAtStart. Nothing listens to its signals, so when the drives come back the tree is not told. A mount table watcher could cover this, but GVfs mounts leave the mount table alone. The tree needs to own the commands object and react to drivesRestored. Map and disconnect should go through it too, so that a mapped drive gets selected and a disconnect falls back to the computer node. Once the tree owns the object, main should stop making its own. Instead it finds the TZuDirTree21 named dtrDirectory and asks it to restore. If that lookup finds nothing, restoring is silently skipped, which is acceptable here.

The explorer tool's main changes the same way and goes through window.tree(). The include moves from NetworkDriveCommands.h to DirTree.h. A test should pin down that after restoring at start, the restored drive appears as a node in the tree.